When a drawing is saved, the blocks it generated for DIMENSION entities lose their text. The dimension and extension lines, arcs and arrowheads come through, but the measurement text and any user-supplied dimension text are missing. That text is the part a reader needs most.

The saved file should carry each generated dimension's text as plain single-line TEXT, placed and justified where the dimension puts it. Multi-line or formatted text should become one TEXT per line. Our own loader and ezdxf must read these texts back unchanged, including special signs such as the diameter sign.

Right now `writeEntity` handles lines, arcs, points, dimensions and the like. Its default branch says ELLIPSE, SPLINE, MTEXT, LWPOLYLINE and HATCH are not written. The text that `BlockSink` puts into a generated dimension block is an MTEXT, with its inline codes read and an attachment. So every generated block is saved without its text. `writeList` has no idea whether the list it walks is a generated dimension block, so nothing can treat those MTEXTs differently.

I don't want to start writing every MTEXT. The file's own MTEXTs stay unwritten as before. Only those in a block marked `generated` get written. I'll give `writeList` and `writeEntity` a `generated` flag, and the save loop over blocks will pass `block.generated`. Those MTEXTs are written as TEXT through `dxf_write_text`, the writer call already used for text. That is also what the dimension geometry amounts to, and it is simple for ezdxf and our loader to read back.

The common case is one line with no MTEXT codes, meaning no backslash, no brace and no "^J". For that I write a single TEXT at the MTEXT's point with its height, rotation and style. The justification comes from the attachment: middle centre (5) becomes 4, and anything else packs the column with the vertical alignment taken from the row, as `column | (3 - row) << 8`. An attachment outside 1 to 9 falls back to 1. The text is put together from the chunks, each bounded by `strnlen` against its buffer. An empty style name is passed as null.

Anything else goes through `mtextLines` with the drawing's code page, and each line becomes its own TEXT. Lines are spaced by 5/3 of their height times the spacing factor. A factor outside 0.25 to 4 counts as 1. With `spacing_style` 2 every line takes the MTEXT's height; otherwise each line keeps its own. The row of the attachment sets where the stack sits relative to the insertion point. The offset runs down along the rotated direction, so I need `<cmath>` for sin and cos. Stacked runs are flattened: the lower part follows a space for '^' stacks and a '/' otherwise. A line that ends up empty is skipped.

Converting a line back to a TEXT value needs care so that it reads back as itself. Degree, plus-minus and the diameter sign become %%d, %%p and %%c. A percent sign followed by another percent is written as "%%%". A caret before a space or a character from '@' to '_' becomes "^ " so it is not read as a caret code. Control characters below a space are dropped. The rest is encoded as UTF-8, joining surrogate pairs. An underlined line starts with "%%u".

A test should load a drawing whose DIMENSIONs have no blocks, so blocks get generated, then save it and inspect the TEXTs in each *D block. It should cover a rotated linear dimension, a radius, a right angle, a two-line text with a colour code and %%c, and a text placed by its bottom-left corner. For the linear one it should check that the text sits at justification 4 (groups 72 4, 73 0), in the middle of its line, and that the pieces come in order. It should also check that ezdxf's `plain_text` and our own load return the same strings.